Text with a line break or other control character can still end up in the settings dialog's single-line fields, and in the smaller phone/level entry dialog, when it comes from a paste or a drop. Since each setting is stored and sent as one line, every field should accept only single-line text, whatever way it is entered.

In TForm3, Edit1 has an event filter and a length cap of kMaxDigits. The comment there already admits that text also arrives by a drop or the context menu's paste, and those paths do not go through the keys the filter sees. TForm2's Edit1 through Edit5 have no check at all. The saved files (u.txt, t1.txt, t2.txt) are read back with plat::StringList::parse, one value per line. So a stray line break would probably shift every later value, and the unit would get the wrong APN, password or phone numbers.

Rather than add more event handling, I'll write one small validator, OneLineValidator in config/oneline.h, and set it on all six edits. A QValidator is consulted whenever the user changes the edit's text, whatever the way, so one rule covers typing, paste and drop. The cap and the filter on TForm3's Edit1 stay as they are. A test should paste or drop text holding a newline into these fields, close the dialog, and check that the files, and the settings report the simulated unit decodes, match what the operator meant.